When text is read from a PDF page, characters that sit far apart on the page come back run together. A table-of-contents line whose heading is at the left and whose page number is at the right margin reads as "1 Introduction1", so the number fuses onto the last word. Wanted: the page text reader should notice where two characters on the same line are separated by a visibly wide gap with no space between them, so that a separator can go there. It must not fire on ordinary spacing, tight kerning, or gaps that already follow a space.

Poppler's plain page text joins whatever it judges to be one line. It only puts a space where the PDF drew one, or where its own heuristics decided to. Right-aligned page numbers, table columns and other positioned runs therefore come out glued to their neighbours. The text itself cannot tell us where this happens. The character boxes can, which is probably why poppler_page_get_text_layout is being loaded next to the text and attribute calls. PageStyledText is also being reorganised around per-character byte offsets, and I will need to check that the boxes line up with those offsets one to one.

I want a small pure function that takes the text and one box per character and returns one mark per character: true where a wide gap comes before it. Keeping it apart from poppler means I can test it with boxes I build myself rather than with generated PDFs.

"Wide" has to be relative. When a line has spaces, the gaps across them give the line's word spacing. I take their median, and a gap between two joined characters counts as wide only if it is strictly more than twice that median. With 6-point characters and 6-point word gaps, a gap of 12.5 counts and a gap of exactly 12 does not. When a line has no spaces there is nothing to compare against, so I fall back to half an em, using the box height as the em. A gap of exactly 6 on a 12-point box counts and 5.9 does not; those exact edges are worth pinning in the tests. A gap that begins at a space belongs to that space and is never marked, however wide it is. Negative gaps, where kerned boxes overlap, are not marked either.

Lines must be judged separately. A line break's box is all zeros, and a second line with very wide word gaps must not raise the threshold for the first. The test builds "ab" with an 8-point jump above "c d" with a 60-point jump and expects only the first line's gap to be marked. If the number of boxes does not match the number of characters, I mark nothing rather than guess at the alignment.

The test helpers lay out a line of boxes with jumps inserted before chosen characters, and render the marks as "|" before each marked character so every case reads as a single string. The cases are the heading with its page number, the exact half-em edge and just under it, just over and exactly at twice the median word gap, a gap after a space, overlapping boxes, the two-line case and the mismatched box count. Wiring the marks into the text that PageText or PageStyledText hands out still needs a separate look.